A complex shape that is begun and ended without any triangles gives an empty bounding box whose ends are the wrong way round. When an object using such a shape is placed in the collision lists, it breaks the sweep. Such an object should simply meet nothing, while the other pairs are still found as before.

Today `PlaceBox` parks an object at the far corner only when its box is not finite. Otherwise it takes each axis's low and high ends with `std::min`/`std::max`, because a mirroring transform could give a box a negative extent. The empty box of a triangle-less complex shape is finite but inside out. The swap turns it into a box that was never meant to exist, and the test note says such boxes broke the sweep. I'll add an `IsEmptyBox` test on `BoundingBox` (any extent component below zero) and park empty boxes with `FarBox()` just like broken transforms, so their tests report no contact.

Once negative extent means "empty", the min/max swap is wrong, and I drop it to clamp `Min()` and `Max()` directly. This depends on `Bound` already giving non-negative extents for mirrored transforms and negative-size boxes. Otherwise mirrored objects would be parked far away, so that still needs a look. The test should place an empty complex object among the existing inverted box and the mirrored ball, in both walks, and still expect exactly 3 pairs.